The delimited-text export re-encodes every date value to Windows-1250 from scratch, once per row, while the HTML writer already keeps the encoded text of each day it has seen and reuses it. Large exports with date columns spend needless time on this. Delimited exports should get the same per-day reuse of encoded date text. The caching should live in one place so both writers share the logic and behave the same, instead of the HTML writer carrying its own private copy.

Today HtmlPageWriter::appendDisplayText handles date cells with its own hand-rolled cache. Each Cell holds a vector of DateText entries. The vector is sized to kKeptDays on the first valid date and indexed by Julian day modulo that size. Each entry keeps the day and up to 23 bytes of text. On a miss, or when the text is too long to fit, the writer encodes displayText to Cp1250. Oversized text is appended directly and never kept. DelimitedWriter has no such cache and calls appendCp1250 on dateText for every row. So the only existing per-day cache is private to the HTML writer, and the other writer can't use it.

I'm pulling that logic into a reusable DayTexts type. Its append takes the output buffer, the Julian day and a lazy producer of the encoded bytes, so the encoding only runs on a miss. The HTML Cell then just holds a DayTexts, and the DateText struct, kKeptDays, and the cstring and limits includes go away here. PlainValueFormatter gains appendDate, which skips invalid dates and feeds m_encodedDates, and DelimitedWriter calls it. A const formatter needs that member to be mutable; I should check that. DayTexts must keep the existing behaviour: slot collisions overwrite, and text longer than the slot is still written in full. Tests should check repeated days, two days that share a slot, an overlong date format, and that invalid or null dates write nothing.